On high-DPI screens the tooltip's text (the bold "Vexo MP" title and the hint in the skin colour) is drawn at one device pixel per window pixel, so it comes out blurry when scaled up. The text should be drawn sharp at the screen's device pixel ratio. It should stay sharp after the skin colour changes and after the hint moves to a screen with a different ratio.

Right now PaintHint builds an RGB32 image at the window's logical size and draws the gradient and texts straight into it. The result is a 1:1 picture, which the window then stretches on a scaled screen, so the text is soft. The start window and the info panel have the same problem and get the same fix. I will use a shared helper, BeginTexts, called after the gradient, so the text can be rendered at `scale` device pixels per window pixel. PaintHint takes `scale` with a default of 1, so existing callers and tests keep their current output.

In HintWindow I add one private paintPicture(size) that passes qRound(devicePixelRatioF()). All three painting paths go through it: showHint, the skin-change handler and paintEvent. In showHint, setGeometry now runs before painting, so the ratio comes from the screen the hint is placed on. The skin handler must hand over the logical size, deviceIndependentSize(), not the pixel size. Otherwise the image would double on each repaint. paintEvent repaints the picture when the image's ratio differs from the window's current one. A test should check that scale 1 gives the old picture, and that a higher scale gives an image of matching device ratio with the same logical size.